When a data source's type is switched to OLAP, the new "Use MDX Query ?" property starts at 0, which means the placements build the query. Yet the Query property stays editable and keeps the old SQL text. The property bar, F6 and the saved file then disagree about what the query is. Switching back to a type that has no such choice leaves the query locked. The query's state should follow the new type as soon as the type changes, exactly as if the user had set that choice by hand. The reaction tests should pin this down.

Today the query mode is applied only when the user edits the `bQ` key itself. The `bQ` branch of `reactToDataSource` clears or sets `PROP_READONLY` on `m_propQuery` and flips the read-only flag on every property after `bQ`. If the query is no longer typed by hand and still holds text, it shows "Clear Query!" and empties the query. Then it calls `OpenRSDS`. A change of `tpDS` goes through `ReactToPropertyChange`, which swaps in the new type's template copies with `swapTemplates`, but nothing applies what the new `bQ` value implies. So an OLAP source ends up with `bQ` at 0 and an editable query that still holds the SQL text.

I want the same logic to run once the new type's properties are in place. I will lift the body of the `bQ` branch into a helper that takes the data source and its `bQ` property. The `bQ` branch calls it, and so does a small follow-up that runs after the template swap when the mode is 'D' and the key is `tpDS`. I could make the type change feed a synthetic `bQ` edit back through `reactToDataSource`, but that mixes up "the user changed this" with "the type changed". A shared helper keeps one copy of the rules. When the new type has no `bQ`, as with SQL, the follow-up only clears `PROP_READONLY` on the query so it can be typed again. If the owner cannot be found, it does nothing.

Edge cases follow from the helper. An OLAP switch from a source that had SQL text now shows the "Clear Query!" box and empties the query. An empty query shows no box. Calling `OpenRSDS` also reopens the OLAP source, which probably brings back its cube list and data tree. Other parts of the project seem to treat an empty query as a failed open, and those tests are adjusted separately. I should check that this reopen does not throw up anything unexpected in the reaction tests.

The reaction tests have to follow. `ATypeChangeSwapsTheTemplateCopiesAndTheBarShowsThem` now triggers a message box when it goes to OLAP, so it must install `BoxlessUi` and restore `designerUi` at the end. That means moving the `BoxlessUi` class up, above its first use.

In `UseMdxQueryMovesReadOnlyBetweenTheQueryAndTheCubeChoices`, the source probably has already been switched to OLAP before `byHand` is located. Right after that, the test should assert that the query is read-only, that "Clear Query!" was recorded once, and that the query is empty. Ticking `byHand` then makes the query editable but leaves it empty. The old check that the text is still there no longer holds, so the test writes a query by hand instead. Unticking must then clear it again, with the box count now exactly 2 rather than just "contains". Counting makes sure the type switch and the untick each show the box exactly once.

Finally, the test should switch the type back to SQL. Both the model flag and the bar item must then be editable again, with `Qt::ItemIsEditable` set on `bar()->ItemOf(&ds->m_propQuery)`. That pins down the branch for types without `bQ`, and it proves the bar is refreshed from the flags after a type change. Otherwise the test checks only the model.